Refusal messages print offending parameter values with "%g", which keeps only six significant digits. A value such as 0.010000001 therefore shows as 0.01, and a user cannot tell from the message what they actually entered. Refusals should quote each value exactly enough that it reads back as the same number.

In designTrain, the check on wtag, dtag and ptag refuses with "%g" for each of them. The same pattern appears in the slice, chirp, EPI, fine-power and coil-limit checks. "%g" rounds to six significant digits, so a value just off a boundary, or one that differs from a round number only past the sixth digit, is printed as a different number. The message then misstates the input that caused the refusal. I want one shared helper in base/text.h, asGiven, that returns a std::string. It should use the "%g" form when that reads back as the same value, and otherwise the fewest digits that do. That keeps common messages unchanged and fixes only the cases that were misleading. Widening everything to "%.17g" would instead clutter ordinary values with noise digits.

Here I include base/text.h and pass asGiven(wtag).c_str() and the like into the existing refuse format, switching %g to %s. Each temporary string lives until the end of the full expression, so the pointer stays valid for the refuse call. The helper also has to handle zero, negative values, very small and very large exponents, and probably NaN and infinity, because these checks use !(x > 0) and so refuse NaN as well. Tests should pin exact texts such as "0", "-1.5", "1e-12", "1e+300", "65536", "0.010000001" and "99999.99". They should also check that every finite value reads back exactly and that no shorter text would.